The main window's Minimize, Help Contents and About menu commands currently do nothing. Minimize should send the window to the notification area, or to the task bar where there is none. Help should open the help. About should show a single About window. Closing the main window should take the tray icon and any open About window with it.

Right now mnuMinimize_Click, mnuHelpContents_Click and mnuAbout_Click are empty stubs that hold only a comment, so the menu commands have no effect. I'm giving MainWindow a TrayMinimizer, created in the constructor after Form_Load. Minimize goes through a public minimize_to_tray slot that tests can call directly. Help delegates to help::HelpWindow::showHelp. The About window needs to be tracked so a second click raises the existing one instead of opening another. It deletes itself on close, so I hold it in a QPointer rather than a raw pointer, and the pointer goes null on its own. Then each About is built fresh.

I also need a closeEvent override. It never asks and is never cancelled. It removes the tray icon and closes any open About window before calling the base class. The About window probably needs the shared Verdana font. So windowFont moves out of the anonymous namespace into the shared layout header, along with a QRect twips-to-pixels overload. Tests should check that About opens only once, that aboutWindow() is null after the window closes, and that closing the main window removes the icon.